The end-to-end test of the built program starts its companion with a command line whose arguments contain no blanks. A broken or naive split of that command line therefore goes unnoticed. Users will pass paths that contain spaces, wrapped in double quotes. Such a quoted argument must reach the companion as one argument, with the quotes gone. The test should prove this on the same run that already checks the served page and the companion's end, including its background child. A regression in how the companion command is taken apart should then fail loudly instead of surfacing for users.

Today the run test builds the companion command as "/bin/sh", then the path to companionfamily.sh, then `out`, then `familyMode`. `out` is the app directory path plus "/companion.txt". Every argument is blank-free, so a plain split on whitespace hands the script exactly what it expects. Nothing in the test tells correct splitting apart from naive splitting. The companion's end is also checked here: the test reads the two pids, kills the program with a signal and expects both processes to go. So a mis-split argument would probably show up as a missing or misplaced output file rather than as a clear error.

I want the output argument to carry a blank, and I will call it "two words" inside the app directory, wrapped in double quotes in the command line. If the command-line handling honours quotes, the script gets the full path as its first argument and `familyMode` as its second. If it splits naively, the path breaks into two pieces, stray quote characters stay attached, and `familyMode` shifts out of place. Then the pids are probably never written where the test expects them, and the liveness checks fail. I am reusing the existing argument rather than adding a separate one, so the coverage comes at no extra cost. Whether companionfamily.sh quotes its own "$1" when writing still needs a look. Without that quoting, the script would break the path itself and the test would fail for the wrong reason.

One edge case is the app directory path itself. It is a temporary location, and if it ever contained a quote character the quoting here would no longer be balanced. I accept that for a test fixture. I am also updating the class comment so it says the program's end takes the companion, a shell with a background child, along with it.

While I am in this function I will tidy two spots. The one-off `host` variable gets folded into the request it builds, and the long exit-status comparison gets rewrapped. The request bytes, the expected reply bodies and the exit-code rule (normal exit with code 0 exactly when the signal is not SIGKILL) stay the same. What the test must pin down is this: a double-quoted argument with a blank reaches the companion as one argument with the quotes stripped, and the arguments after it keep their positions.